Loading a scenario places no bounds on what it accepts. A text of any size, nesting depth or array length goes straight to the JSON reader. A scenario may list any number of fault rules, and every exchange walks those rules. Pointing the simulator at a huge or deeply nested document, a FIFO or a device such as /dev/zero can make it hang or grow without limit. Real scenarios are a few KiB. Such inputs should instead be refused quickly, with an error that names the JSON path. Brackets inside strings must still be accepted as text.

Today `parseScenario` hands `jsonText` straight to `json::parse`, with a callback that feeds `JsonPathTracker` so errors can name a path. Nothing looks at the text's length, depth or array sizes before the reader starts building values. The `faults` arrays in `parseDsp` and `parseCrateSettings` are read element by element with no count limit. Because each exchange walks the fault rules, their number sets the cost of every exchange. The reader's time and memory follow whatever the input holds.

I want a cheap check that runs before the reader, as one linear pass over the text. It rejects anything over `kMaxScenarioBytes`, deeper than `kMaxScenarioDepth` or with an array longer than `kMaxArrayElements`. The parse callback could also see the depth, but by the time it fires the reader is already at work on the input. A prior scan keeps the work proportional to the bytes and bounded by the byte limit. The bounds belong next to the `Scenario` declaration so callers can use them. The messages start with "$:" to match the path style of the other errors. I keep this check lenient about syntax: it pops on unmatched closers and ignores malformed text, because reporting syntax errors stays the real reader's job.

The scan has to track strings, including backslash escapes, so that brackets and commas inside a string are not mistaken for structure. Each open level starts empty. The first non-whitespace character that is not a closer marks one element, and each comma in an array adds one more. Commas in objects are not counted, and `[]` counts as zero. Depth is checked before pushing a level, so at most `kMaxScenarioDepth` levels may be open. For fault rules I add a separate check, at most `kMaxFaultRules`, in both the DSP and the crate parsers, because the general array limit is far too loose for a list that each exchange traverses.

Elsewhere, `VirtualCrate::fromFile` should stat the path once. It should refuse anything that exists but is not a regular file, and read at most one byte beyond the size limit, so that a FIFO or an endless device is never drained. The tests should pin down each case. A 40000-deep bracket run must fail on nesting, and a 400000-element array on width. 1001 fault rules must give "$.faults: at most 1000 fault rules", and a comment of 1 MiB must give "larger than 1024 KiB". A string holding brackets must still load. A FIFO and /dev/zero must each report "is not a regular file".